A live stream in the recovery filter can break badly when the sender jumps far ahead in its sequence numbers. The same happens after an outage longer than the reorder window, or after a renumbering while old retransmissions are still in flight. With 16-bit numbers, packets far ahead can look like late duplicates and be dropped. Gaps can also wait longer than the window can hold.

The live stream should instead restart cleanly at the new packet. Nothing stale should be left queued or requested. The output should mark a discontinuity, and the number of restarts should be reported so operators can see it happening.

Today a live data packet is placed by the 16-bit difference between its sequence and `expected_`, using `sequencer_->diff`. A live queue can span the whole 16-bit space, so a packet 32768 or more ahead compares as behind and is dropped as a late duplicate. The live-overflow case can then never fire. Two other problems sit alongside this one. First, `max_recovery_delay_` and `time_to_drop_` are not limited by how many packets the window can actually hold at the maximum rate. Second, an outage longer than the number space is invisible from sequence numbers alone, because the numbers simply wrap.

My plan is to cap the live queue at half the sequence space, so the 16-bit distance cannot wrap. I also clamp the delays to a `window_ms_` derived from the queue size and `max_packet_rate`. In put, a helper `jump_distance` returns -1 when the packet fits within the window, and otherwise the number of packets skipped. For 16-bit sequencers it also consults a measured packet rate, kept in `rate_ref_ts_` and `advanced_` and fed by `note_released` as packets are released. That lets it tell when elapsed time implies the numbers have wrapped. `restart_stream` gives up everything queued and pending, counts it as lost, and restarts FEC. It then releases the packet with the discontinuity flag and increments `restarts_`, which `restarts()` exposes. I am also splitting the shared tail of put into `insert_and_settle` so the normal and restart paths don't duplicate it. I considered simply widening the window check. That does not work, because any 16-bit comparison past half the space is ambiguous.

There are edge cases. A retransmission that no pending request asked for must not restart the stream, since it may belong to an older numbering. Recovered (rebuilt) packets and progressive streams are excluded from the jump check. The rate must not be trusted until it has been measured over enough ticks. Tests should use the simulator's outage and renumbering options. They should check that output is intact and correctly flagged as a discontinuity, that each restart is counted, and that no stale packets or requests leak past a restart.